Several lines in the file-copy and stream code run past the project's line-length limit. Most are conditions that call FileFault and then the Win32 call on one line. They should be wrapped to the formatter's style so the code is easier to read and diffs stay clean. Behaviour must not change.

In CopyFileDenyingWriters, the read and write checks in the copy loop each cram the FileFault test, the ReadFile or WriteFile call and the Fail call onto one long line. The same pattern shows up in TFileStream's constructor, SetSize and Flush, and the test helper that builds the holder command string has an overlong line too. These lines are probably what a FileFault hook left behind when it was slipped in front of the existing calls without reflowing. I only want to re-break them, moving each Fail or throw onto its own indented line. The ternaries in the constructor get split at the ? and the :.

I leave the conditions, the order of evaluation and the error codes exactly as they are. Fail still gets true with source for reads, and false with destination for writes, and the put != got check still reports ERROR_DISK_FULL. The operator precedence and the short-circuit on FileFault are the same. Because nothing in the logic moves, no new test is needed. Running the existing fault-injection copy tests should be enough to confirm nothing changed.